An @list file given as input may contain very long lines. Such a line is probably read only in pieces today, and a piece can end up taken as a file name or reported as a missing file. Lines up to 64 KiB should be handled normally. A longer line should make the whole list unusable at once, without printing anything, so the run never works from a half-read list.

InputFileList reads the list line by line, keeps the file order and reports missing files. I suspect it reads through a fixed buffer, so a line longer than that buffer splits into several apparent lines. Each fragment then either turns into a bogus path or produces a "missing file" complaint. Raising the buffer only moves the edge. I would rather set a firm line limit of 64 KiB. A line within the limit counts as a line, including one that is entirely blanks and therefore ignored. As soon as a line goes past the limit, the list is marked not Ok and reading stops. Nothing is reported, because that line is not a file name.

The test should pin both sides of the limit. First, a line of exactly 64 × 1024 spaces followed by a valid name yields just that name, and Ok stays true. Second, the same blanks plus one "x" after a valid first entry makes Ok false with an empty captured stderr. That shows the overlong line is neither listed as missing nor read past. I still need to check how callers react to a list that is not Ok.